Choosing a folder freezes the whole window while its images are listed. A large folder, or one on a slow or network file system, leaves the window unresponsive until the directory read ends, and quitting during that time can hang. The listing should run without blocking the window. The result should arrive as an ordinary event once the listing ends, and a result from a superseded folder choice should be dropped. Closing the window must never crash or touch a window that has gone away.

Two smaller fixes are wanted. A pop-up that fails halfway should not stay open without its Close button. A failure while setting up the window should be reported as an error, not escape.

Today every handler runs on the loop's thread, and TkWindow has no way to run work anywhere else. The folder handler lists the directory inline, so the Tcl event loop stops until the read returns. The interpreter is bound to the thread that created it, so a worker must never call into it. The only safe way back is to queue a Tcl event on the loop's thread. For that the window has to record that thread when it is built, which I do by storing Tcl_GetCurrentThread() as loop_thread_.

I considered polling for finished work with an after timer. That adds latency and keeps waking an idle loop. Tcl_ThreadQueueEvent followed by Tcl_ThreadAlert wakes the loop exactly when work ends, so I use that. Tcl frees a queued event with its own allocator and runs no destructor. My event struct therefore carries a heap-allocated shared_ptr to the job, and whoever consumes the event deletes it: job_ended when the event runs, or is_job_event_of when the window removes its own pending events through Tcl_DeleteEvents. The worker takes a cancel flag and catches anything thrown. It marks the job finished and queues the event only if the job was not cancelled, then calls Tcl_FinalizeThread so Tcl's per-thread cache does not leak. job_ended checks the flag a second time, because a cancel can land between the queueing and the event running. If the job is still live, job_ended raises the job's key and index through raise(), so the existing queue handles it like any other event. A new event_command(key, index) overload builds the matching script.

Lifetime is the hard part. A worker captures `this`, so the destructor must not free the interpreter while a worker could still queue an event for it. The destructor cancels every job, waits for all of them without a time limit, and then drops this window's queued job events before Tcl_DeleteInterp. stop_background takes a grace period and returns false when some job has not ended by the deadline. In that case it joins nothing and keeps its workers, so the caller can decide not to block on a worker stuck in the file system. How the quit path uses that still needs checking, because the destructor itself waits indefinitely. To keep threads from piling up, run_in_background first joins every worker whose job has already finished.

While working through this I want the smaller defects fixed too. Command arguments become owning Obj wrappers, probably so a callback that re-enters Tcl cannot leave a handler holding a freed object. The event index is parsed through as_integer into a long and bounded to -1 through INT32_MAX before the cast to int, and a bad value gives the message "expected an index but got …". popup now builds its contents in a separate step and destroys the toplevel if any step throws, so no pop-up is left without its Close button. The <Destroy> binding is built as a proper list rather than by string concatenation. create() catches exceptions from the constructor, puts the message in `error` and deletes the interpreter, since no destructor runs for a half-built object.

The folder handler, LoopState and the list-box helpers have to move to this model, with a generation counter so that results of older folder events are dropped. That lives in the other GUI files.

Tests should check the following. A finished job raises its key and index exactly once. A cancelled job raises nothing. stop_background with a short grace returns false while the work is blocked and true once it ends. Destroying the window with a result still queued neither crashes nor raises anything. The event command rejects -2, a value above INT32_MAX and a non-integer with the stated message. A pop-up whose build fails leaves no toplevel and no timer behind.